A workstation can name only one application server today. When that server is down or stops answering, every screen fails, even if another server could answer. Host should accept several servers separated by commas, semicolons or blanks. Each entry may carry its own port, and IPv6 addresses go in brackets. The servers are tried in turn, starting with the one that answered last. When none answers, the message names each attempt.

Separately, the large supplier list (GetFornecedor) comes over in full on every call. The workstation should keep its last copy so the server can answer "unchanged". A copy the server no longer holds must never be shown.

Right now `TNetConnection` holds one `m_host` and one `m_port`. `open()` rejects an empty host or a port outside 1..65535, and `attempt()` connects straight to `m_host`. `where()` brackets the host when it contains a colon, which makes that single string the only server there is. `call()` builds the frame once. If the link was reused and the server closed it, `call()` asks once more on a fresh link; any other failure ends in an error. Nothing about a reply survives the call, so the 16 MiB-limited GetFornecedor list is sent whole every time.

For several servers I keep Host as the single setting and parse it in a new `servers()`. It splits on commas, semicolons and whitespace. Each entry is handled one of three ways:
- A bracketed entry is IPv6, with an optional `:port` after the bracket.
- An entry with exactly one colon is host:port.
- Anything else takes the default `m_port`, so a bare IPv6 address with several colons stays a host.

`open()` validates every entry's port instead of the single one. The token and pin are still prepared once. The per-server retry loop with backoff moves into `openOne()`, and `open()` walks the list. The list is reordered first: the entry matching `m_lastGood` moves to the front and the entry matching `m_lastBad` to the back. On success the server is remembered. When every server fails, the individual messages are joined under a count, but only if there was more than one, so a single-server setup keeps its current text.

The server in use has to be explicit, so I add `m_current` and `m_currentPort`. `attempt()` connects to them, and `where()` reports them whenever they are set. That way every existing message names the server actually tried. `ConnectedHost()` exposes it for callers and tests.

In `call()`, a link that dies on the first attempt is handed to the next server when more than one is configured. That server is marked bad and the good one is forgotten. All methods only read, so asking again is safe. I deliberately leave `TimedOut` out of that failover. A server that is merely slow would otherwise get a duplicate heavy call somewhere else, and the current timeout message is the better answer there.

For the kept reply, only methods called without arguments and registered through `setKeepReply` qualify; GetFornecedor is registered in the constructor. The cache key is `where()`, the server name and the lower-cased method. That ties a copy to one server, so failover never offers a mark that a different server produced. Before each exchange I read the kept copy and pass its mark in `Frame::callFrame`. That needs a third parameter there, plus `unchanged` and `mark` on the parsed reply. Those, and `KeptReplies` itself, have to be written, and their storage checks still need a look.

An "unchanged" reply is trusted only when the mark it returns equals the one offered; then the kept bytes come back and `m_lastFromKept` is set. An "unchanged" answer to a different mark means asking again without an offer; an "unchanged" answer to nothing offered is an error. A second such answer, once the offer is withdrawn, becomes an error instead of looping forever. A full result is stored only when it is a QByteArray and carries a mark.

Tests should cover these cases:
- Failover with the live server first, second or last, using each separator, with `ConnectedHost` checked.
- Two dead servers, checking that the message reads "Nenhum dos 2 servidores" and names the bracketed IPv6 one.
- A kept list that is current, stale, truncated, altered or open to other users: only the current one may be served from the workstation.
- A server answering "unchanged" unprompted must be refused.
- Many client threads at once, to show that the kept files and failover state hold up.